When a picture with no bytes is put into a note (an empty file or empty clipboard data), the note keeps a zero-byte image file and a broken picture, with no warning. Refuse it instead, and tell the user the picture is empty. When a file name is known, name that file.

KeepInNote takes the picture's bytes, a MIME type and an optional name. Today it checks only that the type is a valid image type with a preferred suffix. After that it works out a wanted file name from the name or the type and goes on to keep the bytes in the note. An empty QByteArray passes every check, so an empty file dropped in, or clipboard data that came through as nothing, probably leaves a zero-byte file and a broken picture in the note. I will add a check for empty bytes right after the type check and throw EqbError there, the same way the type failure is reported. That stops the function before it chooses a name or keeps anything.

The message has two forms. When name is empty, it just says the picture is empty (0 bytes). When name is given, it adds QFileInfo(name).fileName(), so the user sees which file it was without the full path. Putting the check after the type test means an unsupported type still reports the type problem first. A test should feed empty bytes, once with a name and once without, and check that EqbError carries the right text and that no file is left in the note's folder. Callers that catch EqbError probably show the message already, but that still needs a look.